The search result list that drops down under the search box is mis-sized. Its first title can be cut off, and at some window sizes the list can reach past the window edges. Every row should be readable in full and the whole list should sit inside the window, both at the smallest supported size and at a large one. When there is room for all the results, the list should not need to scroll.

Right now alturaContenido returns the scroll area's content sizeHint plus a flat 2 px. That misses two things. First, the outer layout's margins and the style sheet's frame border are not counted properly, and the border is only known once the widget is polished, so I call ensurePolished in the constructor and add the real margins and 2 * frameWidth(). Second, mostrar adds rows to filas_ while the list may already be visible. Rows added that way are shown later, so the sizeHint is taken without them. I show each row and the empty-state label right away, and I call filas_->activate() before measuring so the hint is current. I prefer measuring over padding with a bigger constant, which would break as soon as the style changes.

On the caller side in Buscador, the width becomes the box width or 420, capped to the window width less an 8 px margin on each side. The x position is clamped so the list stays inside the window, and the available height reserves the same margins. The test should type queries at 1024×680 and 1440×900, check that the list lies inside the window, that the first label is visible, not clipped and at least one font line tall, and that at 900 px tall no vertical scroll bar appears.